The bail-out tables dialog is vague at its edges. It does not settle whether an end-of-dive row is offered once the dive has surfaced, or what happens when the engine cannot compute a row. It also says nothing about a run asking for more rows than it can hold. Limit warnings do not say how bad the worst case was. Divers need these edge cases to behave clearly and predictably.

Today the header of frmBailoutStart says it plans a row at every whole multiple of the interval and always one at the end. Each row uses the plan call on a copy of the settings. The record, profile and gSettings stay untouched after a run, a Cancel or an engine error, and each limit warning shows once per run. That leaves several things loose. An end row is pointless after the diver has surfaced. A failing row gives no sign of which time broke. A tiny interval could ask for an unbounded number of rows. A single warning shown once hides how far the limit was exceeded.

The fix makes the end row depend on the dive shown not having surfaced yet. A row the engine cannot compute ends the whole run with one error box naming that row's time, rather than one box per failure. A run that would need more rows than it may hold is refused before any planning starts, so no partial run is left behind. Each warning still shows once, but now carries the worst value across all rows.

The header comment has to describe all of this, and the dialog's implementation needs the matching changes. Tests should cover a surfaced dive getting no end row, the error box naming the failing time, an over-large row count being refused up front with state unchanged, and warnings reporting the maximum value.